Replace All without the confirmation prompt is far too slow on large documents with many matches. The editor visibly jumps to every match while it works, and each search between replacements starts over, so the time grows much faster than the number of matches. The result should not change. It should be the same text as replacing the matches one by one from the top, with the same count returned, one undo step, and the caret just after the last replacement. The difference is that the editor should not scroll through the document, and the run should finish in reasonable time on big files.

Today `replaceAll` runs one loop for both the prompting and the non-prompting case. It reads the text once, then repeatedly calls `searcher.find` from the current offset. For each match it sets the selection on it and replaces the selection, keeping a running `shift` for how much earlier replacements moved later offsets. Without a prompt, the loop is wrapped in `Lines().beginUpdate()`/`endUpdate()`, but the selection still moves for every match. That is what scrolls the editor, and each `ReplaceSelection` is a separate edit.

There is a second cost inside the searcher. `plainForward` creates a fresh anchor-scan cache on every call. When one form of the anchor character (one case, for example) never occurs in the text, every call scans to the end of the text looking for it again. Across thousands of matches that makes the run close to quadratic. So the searcher needs a way to find every match in one pass while sharing that cache. A `findAll` that threads an `AnchorScan` through `findForward` and `plainForward` does this. It applies the same rules as the loop: each search starts at the previous match's end, and an empty match is allowed again only after a non-empty one.

For the non-prompting path I collect all matches up front. I expand the regex replacements right away and then clear each match's `groups` so the list stays small. After that I apply the replacements from the last match to the first. Working backwards keeps every earlier offset valid without any bookkeeping. I also group the matches that fall on the same line, rebuild that line as a string, and write it with `Lines().set` for the line from `LineFromChar(lineStart)`. This never moves the selection, and it turns many edits on one line into one. I considered keeping the existing forward loop and only sharing the cache. That would fix the search cost but not the scrolling or the number of edits. Replacing the whole text in one go would also be possible, but it would probably disturb the editor more than editing line by line, so I'd rather not.

There are some edge cases. A match that contains `\r` or `\n` cannot be handled as a line edit, so for that match I fall back to selection plus `ReplaceSelection` and take its shift from `SelStart()` minus the old end. When gathering a line's matches, I stop at any earlier match that crosses a break. A replacement may itself contain line breaks, so the length change for a rebuilt line is measured after `convertLineBreaks(line, memo.lineBreak())`. The final caret is the last match's end plus the total shift, or 0 when nothing matched. It is set once at the end. The prompting path keeps the old loop, so the `beginUpdate`/`endUpdate` pair no longer belongs there. The fast path needs its own pair, inside a `UndoKind::Replace` undo group.

Tests should check that the no-prompt result is identical to sequential replacement for several cases:
- several matches on one line
- matches on many lines
- matches spanning a break
- replacements that insert newlines, in documents with CRLF breaks
- regex patterns with group references
- regex patterns that produce empty matches

They should also check the returned count, the caret position, and that a single undo restores the original text.

On the searcher side, `findAll` should return the same sequence as repeated `find` calls, including around empty matches. It should return nothing for an empty pattern or a pattern with an error.